Two gaps remain in how a folder stores mail. First, a search view, which only lists mails that belong to other folders, still accepts new mail through every save path: raw message data, a parsed header, or a copied record. Mail saved into such a view has no real home, so a view must refuse these saves just as it now refuses deletes. Second, if a mail is deleted while its body is still being written to disk, the file stays behind with nothing pointing to it. Such a file should be removed, not left to pile up.

All three saveMailData overloads go straight into parsing or taking m_saveLock once their input is non-null. Nothing checks whether the folder is a view. The delete paths (deleteMailWithData, deleteMail, deleteMailEx) now turn views away through a shared view check, and the manager's isSearchView helper goes away. So the save side should use the same check and return nullptr before any work starts. In the data overload the check sits after the null test and before the AutoreleasePool, so a refused call builds no parser. The record overload has no null test of its own, so there the check stands alone at the top.

The second problem is a race in finishAsyncStore. After saveMailToFile succeeds, it calls setState(kMailFileStored, true) and ignores the result. markTombstone now puts the mail into kMailDeleted under the folder lock, and deleteMail tombstones first so that a download finishing at the same moment sees the deletion. That only helps if the writer looks at the outcome. My reading is that setState returns nonzero when the mail has already reached a deleted state, though I still need to confirm this in the mail class. In that case the file I just wrote is orphaned: deleteMail's removeFile ran earlier, or ran before the file existed. I delete it with std::remove and treat ENOENT as fine. Any other failure I only log as a warning, because nothing upstream can act on it. I chose this over holding a lock across the write, which would stall deletes behind slow disk I/O.

Tests should pin down three things. Every saveMailData overload on a view returns nullptr and leaves nothing stored. An async store whose mail is tombstoned between the write and the state change leaves no file on disk. A normal async store still keeps its file.